A fitted model can report its iCoh and gPDC spectra to Python, but there is no way to tell which of those connectivity values are statistically meaningful. Users have to guess thresholds or write their own resampling. The fitted model should also report, for a given FFT length and significance level alpha, each measure's value together with its significance threshold, p-value and confidence bounds, per frequency and per pair of series, plus the number of observations behind them. This lets people read connectivity results with proper statistical backing.

Right now the binding module exposes `spectra` on `FittedModel`. It runs `Spectra` inside a `FloatingPointScope`, releases the GIL for the heavy computation, and reshapes the flat iCoh and gPDC vectors into (frequencies, series, series) arrays via `ArrayOf`. The asymptotic statistics are probably already computed elsewhere in the analysis layer. The header `analysis/significance.h` provides `AsymptoticSignificance`, a `Significance` struct and `MeasureStatistics`. Python just can't reach any of it yet.

I'll write a `SignificanceOf` wrapper that follows the `Spectra` pattern closely. I'll hold a `FloatingPointScope`, default-construct the `Significance`, and release the GIL only around the call to `AsymptoticSignificance`, so the numpy arrays are built after the GIL is held again. I'll return a nested tuple, (observations, iCoh stats, gPDC stats), where each measure is a 5-tuple (value, threshold, p_value, low, high). That avoids registering a new Python class for the result, keeps the binding thin and matches the tuple style `spectra` already uses. A small lambda moves each vector into an array with the shared shape, so nothing gets copied. I'll bind it with `fft_length` and `alpha` as keyword args.

It still needs a check that every vector in `MeasureStatistics` has exactly frequencies × series × series elements in the same layout as `Spectra`. Otherwise `ArrayOf` would produce misordered data. Invalid `alpha` or `fft_length` should be rejected by the analysis function, and I should confirm that it is. The Python wrapper and type stubs probably need updating to unpack the tuple. Tests should pin down array shapes, check that value matches the `spectra` output for the same fft_length, and check that p_value lies in [0,1] with low ≤ value ≤ high.